Opening a large draw history in the import dialog freezes the whole application. The file is read on the GUI thread, and it is read again every time an option changes, such as the zero-padding box or a column picker. A history can run to a million lines, so the window stops responding for a noticeable time on each change. The dialog should come up at once and show that it is reading. A changed option should replace any reading still under way, closing the dialog mid-reading must be harmless, and importing must stay unavailable until a reading has finished.

Today the dialog holds the file bytes and the current book by value as `bytes_` and `current_`. Each call to `refresh()` previews the file, scans it, merges it into a copy of the book and fills the summary and refused lines, all on the GUI thread. For a history of a million lines, each of those steps waits on the full file. I want to lift that work into a free function, `examine`, that takes only values and a stop flag and returns one bundle: the preview, any problem, the reading, the trial merge summary and the sorted refused lines. `refresh()` then launches it with `BackgroundTask<Examination>`, and a `show()` slot fills the widgets when the outcome arrives. Making `bytes_` and `current_` `shared_ptr<const …>` lets the worker hold them without copying the bytes for every run and without depending on the dialog's lifetime.

Cancellation is the subtle part. A newer reading has to stop an older one, so each launch gets its own `shared_ptr<std::atomic_bool>` stored in `stop_`. The scan callback checks it on each line and throws `Stopped` to escape early. The destructor sets the flag, because the task waits for its reading while it goes down, and the user should not sit out a full scan after closing. In `choose()`, when the pickers no longer name a valid draw column, I set the flag and call `examining_.drop()` so a stale result cannot land over the problem text. The import button stays disabled until `show()` accepts a finished reading. `examining()` is exposed so callers and tests can wait.

The existing window tests must now wait with a `settled` helper before they read labels, and they must wait again after a picker changes. A new test writes a 100000-line file and checks that the dialog is examining, that the summary reads "正在读取…", and that the import button is disabled. It then changes an option mid-read and closes the dialog during a reading.